Three areas of the settings UI, for user/group access, listen addresses and authorized keys, each have a collapsible section behind a show button. Each area wires up its own animation, button text and arrow, expanded/collapsed detection and scroll-bar toggling, and the copies have drifted apart. One area toggles from a lambda, one uses a private toggle method, and one keeps separate expand and collapse paths. Each copy has to be fixed on its own. I want all three to share a single implementation of this behaviour, with the same visible behaviour in every area and the same button labels each area has now.

In UserGroupAccessArea, setupAnimation builds an AnimationController on ui->groupBox and sets the group box's maximum height to 0. It connects showButton's click to a lambda that calls expandSettings when the height is under 2 and collapseSettings otherwise. It also connects animationFinished so that, once expanded, the tree view's scroll bars go back to ScrollBarAsNeeded. expandSettings and collapseSettings each guard on maximumHeight, turn the scroll bars off through the private setScrollBarPolicy, set the button text and arrow, and call toggleAnimation.

ListenAddressArea and AuthorizedKeysArea carry the same logic with small differences. The only things that really vary between the three are which widgets are involved (the button, the group box and the view) and the two labels.

So I'll move the behaviour into a CollapsiblePanel class that takes the button, the container, the view to manage scroll bars on, the expand label and the collapse label, with the area as parent. It should expose expand() and collapse(). Here, setupAnimation becomes one construction call. The public expandSettings and collapseSettings become thin forwarders guarded on m_panel, so callers keep working. setScrollBarPolicy goes away. A generic toggle signal on a base area class would be the other option, but the widgets and strings differ per area, so a small helper object is cleaner.

The member becomes a raw CollapsiblePanel pointer initialised to nullptr instead of QPointer<AnimationController>, because the panel is parented to the area. The headers, includes and forward declarations change in all three areas. ListenAddressArea loses toggleSettings. I still need to check whether AnimationController has any other users before deciding whether to keep it.

The edge cases live in the panel now. Expanding an expanded panel and collapsing a collapsed one must do nothing, the way the old maximumHeight checks did, so a repeated call can't flip the animation the wrong way. It must start collapsed at height 0. Scroll bars must be off while animating and return to as-needed only once the panel finishes expanded.

A test should pin down the initial collapsed state and the button text and arrow after each transition. It should also cover that a double expand() stays expanded, and the scroll-bar policy after the animation finishes.